Large tables with many empty cells fail to load today. Each blank cell counts as an empty paragraph, so a big sparse table trips the empty-paragraph limit and reading stops with an error. That limit is meant to stop floods of bare paragraphs, not tables. Any table that fits within the other limits should read in full.

Right now ReadLimits caps empty paragraphs. They may reach emptyParagraphAllowance (32768) plus emptyParagraphsPerParagraph (4) for each paragraph with text, and no more. ReadMeter::addParagraph takes only previousEmpty. The readers pass whether the block they are leaving is empty, judged by block length being at most 1. In RTF, cell, nestcell, row and nestrow all map to endBlock. The docx-style FormatReader::insertBlock does the same. So an empty table cell is charged like a stray blank line, and a wide table with mostly blank cells is refused. The comment even says empty cells stay below the limit, which is false for large tables.

I'll add a second parameter, previousCell, defaulting to false. When it is true, addParagraph counts the paragraph toward maxParagraphs but not toward the empty count. maxParagraphs still applies, so tables stay bounded.

Each reader must record whether the block it is closing is a cell. In RTF, an endCell handler sets a flag that openBlock reads and then clears. In FormatReader, m_blockInCell is taken from m_cells > 0 before the next block is inserted.

I'm not simply raising the allowance, because that would also let a flood of bare paragraphs through. Tests should check three things. A large table of empty cells in both formats loads whole. Bare empty paragraphs past the allowance are still refused. maxParagraphs still stops an oversized table.